The code makes case-insensitive string comparisons in several unrelated ways: POSIX strcasecmp and strncasecmp from strings.h, Qt's CaseInsensitive compares, and hand-written toupper loops. The POSIX calls tie the code to one platform, and the mix behaves inconsistently. Comparisons should go through one shared, portable helper everywhere. The preferences test's fake file probe should match file names the same way the real code does.

In the preferences test, FakeProbe looks up a file in the folder's name set with strcasecmp on c_str() pointers. That is the only reason the test includes strings.h. The real probe in grova_prefs is moving to appkit::EqualNoCase, so the fake should use the same comparison. Otherwise the test could pass while the production matching behaves differently. EqualNoCase takes std::string directly, so the c_str() calls go away. I drop the strings.h include, keep unistd.h, and include akcase.h.

The result stays the same as before: a name that differs from f only in letter case still returns folder + "/" + f, and any other name returns "". The existing tests that find a file whose stored case differs from the requested name should still pass unchanged. They pin down that the fake returns the stored spelling and not the requested one.